The soak client always kills server A exactly twice, at a third and at two thirds of the calls. That means there is no way to run without faults and get a baseline memory profile for server B, and no way to kill A more often. Its memory report is also thin. It compares only the first and last quarter, so a warm-up that has levelled off looks the same as a leak that keeps growing, and a run too short to judge is not flagged. I want the number of kills to be configurable, with 0 meaning none, and a report that shows server B's memory trend.

Right now the sampling loop in main wakes every 250 ms and records progress along with the RSS of both servers. It kills A with SIGKILL when `kills < 2` and progress reaches `total * (kills + 1) / 3`. Both the count of 2 and the divisor of 3 are hard-coded. At the end the client prints B's average RSS for the first and last quarter, the drift between them, and "NOT FLAT" when the check fails. There is no option to change the fault schedule, so a clean comparison run means editing the source.

I'll read a `--kills` option through Arg, the same way `--clients` and `--calls` are read, with a default of 2. I'll then generalise the condition to `kills < maxKills && now >= total * (kills + 1) / (maxKills + 1)`. With the default this gives the same thresholds as today, a third and two thirds, so existing runs behave as before. With 0 the guard `kills < 0` never holds and A runs throughout. Larger values spread the kills evenly. I considered a list of explicit kill fractions, but a single count that is evenly spread is all I need to compare memory, and it fits the existing formula. The header comment and the usage line need the new option, and the description should note that B carries every client while A is down.

There are edge cases. A negative `--kills` behaves like 0, because `kills < maxKills` is false from the start. A negative value does not produce a division by zero, except at exactly -1, where the divisor becomes 0. The guard fails first, though, so that division is never evaluated. I'll probably leave the value unvalidated and let it behave that way. Next to the drift line I want an explicit "(too short to judge)" when `judged` is false. That should be the existing flag for whether each quarter has enough samples. I'll confirm where it is computed and that `flat` already accounts for it, so that a short run does not print an empty suffix that reads like a pass.

For the trend I'll average B's samples with progress in [0.5, 0.75) to get a third-quarter mean. When that mean is positive I'll print the last quarter as a percentage change from it. A leak keeps climbing between the third and fourth quarters, while a warm-up shows roughly zero there. I'll also print B's highest sample in each tenth of the calls, in MB. The tenth index is `progress * 10` clamped to 9, so a final sample at progress 1.0 lands in the last bucket rather than out of range. Tenths with no samples print "-". I'm using the peak rather than the mean because spikes around A's kills are exactly what I want to see. The pass condition stays `violations == 0 && flat && stopB == 0`, since these lines are informational only.

To test it, run with `--kills 0` and check that A is never stopped and no kill-related output appears. Run with the default and check that kills still happen near a third and two thirds. Run with `--kills 3` and check there are three kills at roughly quarters. Give a short `--calls` and check that "(too short to judge)" shows and that the tenths row has dashes where no samples fell.